The point-data services still carry pieces that the reader no longer uses: a general string replace with its flags, a plain comma-text assignment, and two splitter variants kept only so the fuzzer can compare them. The rule for cutting an overlong text to its two ends without splitting a UTF-8 character is also private to the error-quoting code, so other code cannot reuse it. Unused surface should go, and that cut should be callable from outside, so the library holds only what the program relies on.

Today the header declares StringReplace with rfReplaceAll and rfIgnoreCase, and TStringList offers both SetCommaText and SetCommaTextSpacesAsCommas. Split is templated on SpaceIsComma and reads one of two character tables, commaClasses or spaceCommaClasses. Lines are split only through SetCommaTextSpacesAsCommas, so the plain path, the replace function and its case-folding search helpers, FindFrom and AsciiLower, are carried for nothing. Separately, Quoted in the implementation shortens long fields with a local CharacterStart. That helper steps a cut back over at most three continuation bytes, because the text need not be valid UTF-8.

I will drop StringReplace, its flags, SetCommaText and the template parameter, and keep a single table in which a space counts as a comma. I prefer this to keeping SetCommaText "for completeness", because the second table and the template exist only to serve it. CharacterStart becomes a public Ends(text, head, tail) that returns both pieces as views, and Quoted calls it with kQuotedEnd for each end. I keep the three-byte limit so that malformed input still cuts near the asked position. Ends must not read text[text.size()] when a cut lands on the end. Quoted only calls it on long texts, but a public function should hold up for any sizes.

The fuzzer currently tests SetCommaText and StringReplace, so it has to switch to SetCommaTextSpacesAsCommas checked against PlainSplit(PlainSpacesToCommas(line)). Any other caller of the removed names still needs a look. A test should pin Ends on cuts that fall inside a multi-byte character, on runs of more than three continuation bytes, and on a quoted field that comes out unchanged.